The decode command always reads a picture the way a still image is read, with every fallback and enlarged picture. That leaves no way to measure, from the command line, how long a single camera frame takes the way the live camera in the window reads it. Users want `decode` to be able to read each picture as one camera frame, with a `--frame` flag, so frame timings can be checked and compared. Thread counts should help large frames too.

Today `run` calls `decodeImageFile` with the file, the optional symbol limit (set only with `--all`) and the thread count, and nothing more. The `--threads` help says threads only help when a picture fails to read as it is: its enlarged and framed pictures are then read side by side. The window's camera path reads differently, with the Camera search depth, one threshold variant and no enlarged pictures. No CLI option reaches that path. I am adding a `frame` boolean to `DecodeOptions` and a `--frame` flag, and passing it through as a fourth argument to `decodeImageFile`. That function still needs checking, to make sure it picks the camera-frame read when the argument is set. I am not building a separate command, because the same file loop, progress line, failure count and JSON output all apply to a frame run unchanged.

The threads help needs rewording. With `--frame`, a picture larger than 1280 x 720 has its steps run side by side and its search split into tiles. The work is planned ahead of time: the fine areas are chosen before any reads, so that threads can take them in parallel. The help now says the result is the same whatever the count only "above one, with --frame". Tests should pin down two things. A `--frame` decode must give one identical result for each thread count above one on a large frame. A picture that reads without `--frame` must still read the same when the flag is absent.